The JSON rows the CLI writes tell a reader where a stream lives and whether it is readable, and nothing more. An analyst working a case also needs each item's timestamps at full precision, the NTFS record details (the $FILE_NAME times, MFT entry and sequence, the stream's attribute id), whether the host is a deleted item, and a quick sense of what the stream's first bytes look like and how random they are. Please add these facts to every JSON row. Anything that cannot be known should be null, never a made-up value, so that downstream tools can trust each field.

Right now jsonRow writes identity, location, readability and the sidecarFile flag, and then the optional hash. The record already holds more than that. It now carries hostDetails, which hostRecord and listSidecarZone copy from the port's ItemFacts. It also has a deleted flag, and contentKind and entropy, which probeContent works out from the first bytes it reads. None of this reaches the output, so the work is all in serialising it, and the format has to tell "unknown" apart from a real zero.

For times I want one helper that writes an object with created, modified, changed and accessed. It calls streamscan::isoUtcText on each one and writes null when the text comes back empty, which is the case when digits is 0. That keeps the precision of the source: seven decimals for NTFS, nine for Linux. The isoUtcTime this file already has only takes a FILETIME, so it can't carry Linux nanoseconds. Pulling in value_text.h gives me the one formatter the tests already cover. I will always write the times object, since every port fills details for rows.

The NTFS fields depend on mftKnown. When it is false I write fileNameTimes, mftEntry, mftSequence and attributeId as null, because a zero entry number would be a false claim. When it is true, attributeId is still null for item rows and sidecar rows: an item row has no stream, and a sidecar Zone.Identifier is a separate file, not an attribute of the host. contentKind is written through contentKindKey, and an empty key means null. An entropy below zero means nothing was read, so it is null too. Otherwise I print it with three decimals using snprintf, which keeps the output stable no matter how the double would otherwise round.

Tests should lock down a few things. Rows from a non-NTFS item should carry all four NTFS keys as null. An NTFS stream row should carry its real attributeId, and a sidecar row should carry null. A record that was never read should show null for contentKind and entropy. The time objects should show the exact ISO texts, including null for missing times. I should also check whether kJsonSchema needs a bump now that the row has more keys, and whether any docs that describe the row format need updating.